Bulk RAW work is slower than it should be. Every preview extraction, preview render and metadata read builds a fresh LibRaw processor, which is a large object. Small files are also read through a path that makes many more system calls during identification, and identification is most of an extraction. I want the same results with less overhead per file, because thumbnailing a whole library is dominated by this cost. Separately, the trimming of embedded JPEG previews that run past the end of a truncated file measures against the wrong length. It should zero a preview only when nothing beyond its start marker is actually in the file.

Today all three entry points, brivanto_libraw_extract_preview, brivanto_libraw_render_preview and brivanto_libraw_read_metadata, start with std::make_unique<LibRaw>(0) and call open_file(path) with the default size threshold. LibRaw picks its stream by file size: below the threshold it uses a C++ stream buffer, above it stdio. The stdio stream needs about a third of the system calls for the many small seeks and reads of identification, and it reads the RAW data just as fast. So I want stdio always, and I will pass a threshold of zero to open_file. I keep that zero in a named constant with a comment explaining it, so the value does not look arbitrary.

For allocation, I plan to take processors from a reusable pool through a small RAII holder declared in a new processor_slots.h, rather than constructing a LibRaw per call. The holder has to offer operator-> and get(), because the render path hands the raw pointer to ProcessorRegistration for cancellation. Declaration order stays the same: the registration is declared after the holder, so it is destroyed first and a canceller still only sees a live processor. The holder will return the processor to the pool when it goes out of scope. An alternative is a thread_local LibRaw per caller thread, but that ties memory to however many threads call in. A bounded pool seems easier to reason about.

Reuse is the risky part. The render path sets a progress handler whose data is the cancel token, and it writes imgdata.params (half_size, use_camera_wb and others). If a processor goes back to the pool with those still set, a later extract could call a callback on a freed token or inherit render parameters. The release path has to recycle the processor, clear the progress handler and reset output params to defaults. I need to check exactly what LibRaw's recycle resets and what it leaves alone. Failed opens and exceptions caught by guarded also have to release the slot correctly.

trimPastEndOfFile currently computes how far toffset plus tlength runs past the file size, and zeroes the preview when beyond + 2 >= data_size. The overrun is measured against tlength, but the "only the start marker is left" test compares it against data_size, and those need not be equal. I will compare against length - 2 for the start-marker case. I will separately zero when beyond >= data_size, so that data_size - beyond can never wrap as an unsigned value. The early return for a negative file size or no overrun stays the same. I also compute beyond as one INT64 expression instead of going through an end variable.

Alongside this, a few cheap overhead cuts go in elsewhere. The decoder wrapper stops building goQuote(path) up front and quotes only when forming an error. The case-insensitive header comparison that was duplicated in two server files moves into one shared headerNameEquals.

Tests should pin down the trimming arithmetic with a preview that lies fully inside the file (unchanged), one that is partly past the end (trimmed by exactly the overrun), one where only the two marker bytes remain (zeroed), and one where the overrun is at least data_size (zeroed, no wraparound). For the pool, running a render and then an extract and a metadata read on the same thread should give results identical to fresh processors. Cancelling a render should still work after its processor has been reused.